Filing many records under one category redoes the same hashing work for every record. Each call that looks for a free slot for a category key starts from the key's byte sum. It then recomputes the home slot and the probe step with a modulo and two multiplications, even though neither can change for that category while the index keeps its modulus. Registration looks for two free slots per word, so this waste adds up on a hot path. I want the per-category cache to hold what the probe actually needs, so that repeated filings skip that arithmetic. Probe behaviour must stay exactly the same.

Today FindFreeSlotOfSum takes the key's byte sum. It reduces the sum modulo index.modulus and derives the home slot from kHomeMultiplier. It starts the chain if frontier_slot[home] is zero. Only when the frontier slot is occupied and moves are still under the limit does it compute the step from kStepMultiplier, and then it walks. TCategoryKey caches only `sum`, so every EnterInCategoryIndex call for the same category pays for the modulo and the home multiply, and often the step multiply too. Both values depend only on the sum and the modulus, so they are fixed per category.

I'll split the hashing out into a small TChain value (home, step) produced by ChainOfSum. The probing moves into FindFreeSlotOfChain, which takes the chain directly. FindFreeSlotOfSum stays as a thin wrapper for callers that only have a sum, so they keep working unchanged. I could have cached home and step as two loose fields on TCategoryKey, but then every caller would have to pass them in the right order. Computing the step up front costs one extra multiply per category, not per record, which is cheap. The IsStepOfHome assertion still checks the supplied step against the home, but only when the chain needs walking.

The edge case that matters is the modulus. A cached chain is only valid for the index it came from and while that index's modulus is unchanged. TCategoryKey is rebuilt when WordLookups.resets changes. I still need to check that any resize or rebuild of CategoryIndex also bumps resets. Otherwise a stale chain could point at the wrong home. I'll note on the field that the chain is in CategoryIndex. The new KeyOfCategory then computes the chain with ChainOfSum(CategoryIndex, …), and EnterInCategoryIndex calls FindFreeSlotOfChain.

A test should check that FindFreeSlotOfChain(index, ChainOfSum(index, s)) returns the same slot, remaining moves and home as the old sum-based call. It should cover an empty home, a chain that needs walking, and a full chain that returns slot 0. It should also check that a category filed many times lands in the same slots as before.